Two problems in batch calculation. First, when a result file cannot be written, all we learn is that it failed. The user needs the reason, in Spanish and in their own words: the folder does not exist, the path is a folder and not a file, the disk is full, the disk is read-only. The first failure's reason should be kept, and a file written whole should report none. Second, a batch list whose first line names a folder copied from a Windows archive inside a folder named in UTF-8 is not found, whichever encoding the list uses. Both spellings should reach that folder.

Today FicheroSalida only tracks a boolean. Abre sets correcto_ from whether fopen returned null. LineaBytes clears it when the file was never opened or when fwrite or fflush falls short. Cierra clears it when fclose fails. No cause is kept, so a caller can only say "not written". I'll add a motivo_ string and a private Falla(int) that records TextoErrorSistema(numero). It only fills motivo_ if it is empty or nothing has failed yet, so the first reason wins. Abre has to reset both correcto_ and motivo_, because the object can be reused. fwrite does not reliably set errno, so I'll zero errno before the write and before fclose, and fall back to EIO when errno is still 0. A write on a never-opened file reports EBADF only if nothing failed before. After a failed Abre, the later lines keep the open error rather than replacing it. The header needs a Motivo() accessor. Callers that print the failure probably need a look too.

For the batch list, LeeListaBateria tries each candidate line through Grafias and Encuentra. That picks a single spelling for the whole path. A mixed path, with a UTF-8 parent and a Windows-1252 child, matches none of the whole-path spellings. The fix is to resolve each folder inside the one before it. GrafiaEnDisco with EntradaEnDisco::Carpeta appears to do that and reports through a found flag. I'll use it instead of rebuilding the walk here, and take Bytes and Texto from the result. The header comment on ProyectoBateria should say this.

Tests should cover these cases:
- A missing parent folder gives "no existe el fichero o la carpeta".
- A path that is a directory gives "es una carpeta, no un fichero".
- /dev/full opens but fails on write with "no queda espacio en el disco".
- A clean file leaves Motivo() empty.
- A folder José/Año, with Año in Windows-1252, is reached from a list written wholly in UTF-8 or wholly in Windows-1252, with both Carpeta and Prefijo checked.